Every entry field currently reads its number as 0, whatever the user types. ZahlLesen simply returns 0, so no input ever reaches a calculation. The entry fields need a fixed rule for reading numbers that does not depend on the user's locale. Blanks, tabs and line feeds should count nowhere, even between digits. A sign, a decimal point and an exponent written with E or D should be accepted, as should &H hexadecimal and &O octal whole numbers. The longest valid prefix should be read. Numbers that are too large should hold at the largest double, and numbers that are too small should become 0.

Right now ZahlLesen ignores its QStringView argument and returns 0. Every field that goes through it therefore yields 0, and the limit checks and calculations after it see nothing the user typed. The fix lives entirely inside this function. Its signature stays as it is, so callers need no change.

I don't want QString::toDouble or QLocale here. With QLocale, a German locale would turn the decimal point into a comma. And toDouble rejects the whole string if anything trails the number, where I want the longest valid prefix. It also doesn't skip blanks inside "1 000", and it knows neither the D exponent nor the &H and &O forms. So I first build a plain std::string. I drop blanks, tabs and line feeds, and I map every character outside ASCII to '\x01', which can continue nothing and so ends the number. After that, everything works on bytes.

If the text starts with '&' and has at least two characters, the second one decides. H or h reads base 16, O or o reads base 8, and anything else gives 0. I read these whole numbers digit by digit into a double, stopping at the first character that is not a digit of the base. If the value runs past the double range, it holds at DBL_MAX. For the decimal form, I collect an optional sign, digits, an optional point with more digits, and then E, e, D or d with an optional sign and digits. I keep the exponent only if it actually has digits, so "1e" and "2D+" read as 1 and 2. If neither the whole part nor the fraction has a digit, the result is 0. That covers ".", "+", an empty string and a lone "&", which falls through to this path. The exponent is always rewritten as 'e', so D works. The sign is kept out of the string and applied at the end.

For the conversion itself I use std::from_chars. It does not depend on the locale, and it reports result_out_of_range instead of quietly giving infinity. When that happens, I look at the exponent. A negative exponent means the number is too small and becomes 0. Otherwise it holds at DBL_MAX, with the sign applied afterwards, so a huge negative entry becomes -DBL_MAX. Floating-point from_chars needs a fairly recent standard library, so the build's compiler level probably deserves a look.

Some edge cases follow from the order of the checks. "-&H10" has its sign in front of the '&', so it takes the decimal path, finds no digits and gives 0. "&HG" and "&O9" have no valid digit and give 0. "12abc" reads as 12. "1 2.5 e 3" loses its blanks and reads as 12500. A non-ASCII character ends the number at that point, whether it is a digit from another script or a typographic minus.

A test should pin down each of these. Plain integers and decimals like "3.5", ".5" and "5." should read correctly. Blanks, tabs and line feeds inside numbers should be skipped. The exponent forms with E, e, D and d, with and without a sign, should work, and so should an exponent without digits. The hexadecimal and octal forms should be checked in both letter cases, including invalid digits and the bare "&H". Text after a number should be ignored, and text with no digits at all should give 0. Overflow should hold at DBL_MAX, and a large negative exponent should become 0. It is also worth checking that the result does not change when the process locale is set to one that uses a decimal comma.